Loading a large JSON file costs more than it should. The loader already holds the file as a string, but the document copies it again before parsing, so peak memory is briefly about double. A long parse also gives no sign of progress and cannot be stopped. On top of that, every stored value takes a fairly wide record.

I'd like three things. The document should be able to take over a string the caller hands it, with no second copy. A long parse should report how far it has got and honour a cancel request by failing cleanly. The per-value storage should be smaller. Results must match ParseText exactly.

Today `Parse` always builds `text_` from a `string_view`. It writes a pad byte in front so that `text_[pos]` is the 1-based byte, then the source (cut at the first zero when `stopAtZero` is set), then `kTailPadding` zero bytes. Each value becomes a `DocValue` record in `values_` holding type, start, end and aux. A pending member name carries its hash, start and length until its value is stored. `Value()` hands out a pointer into `values_`. Nothing reports progress during the parse, and nothing can interrupt it.

The caller loading a file already owns a `std::string`, so the copy is pure overhead. I'll add an entry point that takes the string by rvalue. It first cuts the string at its first zero byte, as ParseText does. It then reserves `1 + kTailPadding` extra bytes, inserts the pad byte at the front, appends the padding, and moves the result into `text_`. Inserting at the front moves the bytes, but it needs no new memory when the capacity is there. The header's `kOwnedTextSpare` tells callers how much room to leave, and a `static_assert` keeps it equal to `1 + kTailPadding`.

I could instead make the readers work with an offset so no front pad is needed, but that would touch every reader. An oversized text simply goes through the old `Parse` path, which reports `Incomplete` at position 1. The table reserve and `ReadValue` call move into a shared `ParseLoaded`, so both paths run the same code after loading.

For storage, I'll split `values_` into `spans_` (start and end) plus a one-byte tag per value. The tag folds together the type and either a boolean's value or a number's kind. Its order has to match `kTypeOfTag`/`kAuxOfTag` in the header, which is how the query side rebuilds a `DocValue` by value. That is also why `Find` and `Value` return `std::optional` now. Objects and arrays put their table index in the span's start.

Member names also shrink. After reading a name, I write a zero into the byte after its last one. That byte is always the closing quote or a spare escape byte, so the document no longer needs a length. Only the name's start is kept, and the bucket is computed while the name is at hand and stacked in `openBuckets_` for `Seal`. With `keepMemberOrder`, a name that held a zero gets its length from `strlen`. The bucket's hash is taken over the whole span, so I still need to check it agrees with the lookup-side `HashAt` when the name contained a zero byte. `RecycleTables` and `ReleaseTables` must also cover `tags_`, `openBuckets_`, `indexedFirsts` and `byNode`. `MemoryUse` must count spans and tags.

Progress comes in through an optional `ProgressStep`. To keep the hot loop cheap, a countdown (`PollDue`) runs after each member and each element. When it fires, `Poll` reports position over `sourceLength_`. A false return ends the parse as failed, and `progress_` is cleared afterwards so later parses never see a stale pointer. I still need to check what error text a cancelled parse leaves in `errorMessage`, because `error_` is not set on that path.

Tests should show that the owned-text parse and ParseText give identical trees and error positions. The cases to cover are an empty string, a text with an embedded zero, and strings with and without spare capacity. Other tests should confirm that booleans and each number kind survive the tag encoding, and that escaped member names and repeated names resolve as before, with and without kept order. Finally, a progress step that cancels should make the parse return false, and reported shares should never exceed the total.